The GIF writer makes every pixel that did not change in a frame the transparent "as before" number, even when that pixel's own colour has a number in the image's colour table and would show exactly the same. This needlessly breaks up runs and costs LZW codes, so animated recordings come out larger than necessary. I want the compressor free to draw each unchanged pixel either way, whichever compresses better, with the frames still showing the same. An image's code size must also stay as small as the numbers it actually draws allow.

Today `PutImage` builds one byte per pixel: drawn pixels get `numbers.of_index` of their palette index, and undrawn ones get `numbers.transparent`. `NumberColours` also folds every colour the image's table lacks into 0, both in the global lookup and in the local `change.colours` search. So the table can't tell "this colour has number 0" apart from "this colour has no number here". That distinction is exactly what I need, because an unchanged pixel may only be drawn in its own colour when that colour really has a number.

First, `number_of` should return -1 for a missing colour instead of 0. The sentinel is safe for drawn pixels, which presumably always have a number in the table chosen for them. I still need to check where else `of_index` is read, especially how `numbers.largest` is computed. A -1 must not count there, and anything that relied on the old 0 fallback has to be checked too.

Next, alongside `pixels_` I'll fill a second buffer, `or_else_`. For an undrawn pixel whose own number is not negative, it holds that number. For every other pixel it repeats the primary value, and the compressor ignores those entries. Both buffers get the same horizontal `scale` repetition, so their positions stay in step. `PutImageData` passes the second buffer on, and `CompressImageData` gets a pointer it can ignore when null. The LZW side then extends each string with whichever of the two values keeps the match going, so this file only needs to supply the choices.

I considered a simpler fix: swap unchanged pixels to their own colour wholesale, or choose per run in this file. But that decision depends on the current LZW string, so it belongs in the compressor. Here I only state which values are acceptable. I'm keeping `CodeSizeFor(numbers.largest)` as the basis of the code size. An undrawn pixel's own number may be at or above 1 << code_size, and the compressor's contract says such entries are ignored. That way, offering alternatives never forces a wider code. The same goes for an own number equal to the transparent one: since it doesn't differ, it is ignored.

The test should pin that down. On a global-table frame whose drawn colours are numbered only up to 99, the surrounding unchanged pixels carry every number up to 255. The second image must still take 7-bit codes. The decoded frames must also match what was recorded, which shows that either choice displays correctly.